The frame window's menu bar has only System, Edit and Help, so there is no menu entry for opening the scope. Someone working from the keyboard or a screen reader cannot call up the scope without it. A View menu is wanted, placed between Edit and Help and reachable with Alt+V, holding a single "&Scope" item. The program tests should also expect the new menu layout.

The menu template builds three popups today: System, Edit (undo, redo, go to jack) and Help. The program tests check the popup titles in that order, check that each known command id maps to an action with the expected text, and check that Alt+S, Alt+E and Alt+H open popups 0, 1 and 2. Adding a View popup with a Scope command, id 910, between Edit and Help shifts Help to index 3. Both tests therefore have to change. The popup list becomes System, Edit, View, Help. The key table gains Alt+V at index 2 and moves Alt+H to index 3. The item table should cover 909 "&Go to jack..." as well as 910 "&Scope", so the Edit command's text is checked too.

I am putting the scope in its own View menu instead of under Edit because showing the scope is not an edit. The accessible jack action names it "Scope", and the menu item should use the same word. Before relying on the V mnemonic I need to confirm that no other top-level title uses V. The test should check the order of the popups and the text of each item. It should not depend on what the scope shows once opened.